When several accounts are in use, a near-limit notice names its account at the end of the summary ("Claude session at 82% · Work"). With a long limit title the notification daemon cuts the end, so the account is lost. The account should lead the summary instead. The "back to" notice for a new window should also use normal urgency, not low.

Today `Alerts::decide` builds each summary as "Claude " plus the lowered title plus the notice text, and caps the title so the whole fits `kSummary`. The account suffix is only added later in `NearLimitAlerts::readingApplied`, after that capping. A long title such as "week · claude opus…" then overruns, and the suffix is exactly the part a daemon truncates. Appending after the cap cannot work. So I pass the account name into `decide` and let `notice` use "<account>: " in place of the "Claude " prefix. The cap then counts the name, and the name leads, so a cut at the end spares it unless the name alone is too long to fit. An empty name keeps the old "Claude …" form, so single-account summaries stay unchanged. The caller then passes the name only when there is more than one store and drops its own suffix.

The "is back to" notice goes out at `Urgency::Low`. Some servers probably show low-urgency bubbles quietly or not at all, so I raise it to `Normal`. The crossing test for "100@1 3@2" must then expect urgency 1. A new test should check that a capped title with the name "Work" still yields "Work: week · claude opus … limit reached". The desktop test's expected text changes to "Work: session at 82%".